The .X importer's headers sit loose in the flat importers folder, the debug output header lives under scene even though it is not scene data, and the importer's entry points are named importX and importXFromMemory where a shorter pair would do. The .X importer should get its own subfolder, debug output should move to a diagnostics area, and the entry points should become load and loadFromMemory, with every caller, including this test helper, kept building.

This test support file includes "importers/x_importer.h" and "scene/debug_output.h". Its helper importXBytes builds an XImporter and calls importXFromMemory on the string's bytes. Once the .X headers move into importers/x/, debug_output.h moves to diagnostics/, and the member function becomes loadFromMemory with the same parameters, this file stops compiling. The fix here is mechanical. I update both include paths and switch the call to loadFromMemory, passing the same pointer, size and fileName. Nothing about its behaviour should change.

I keep importXBytes under its own name. It is a test helper, and the tests call it, so renaming it would only spread the churn with no gain. The DebugCapture helper below still needs the debug sink declarations, and the new diagnostics path should provide them, though that is worth a quick check. The existing .X tests that go through importXBytes are what confirm nothing changed. They should keep passing unchanged, loading the same models and rejecting the same files.